The simulator's scenario files cannot describe several things the new recorder HTTP handling needs. A recorder's disks format instantly, with no way to set how long formatting takes. There is no way to say whether the cloud service is offered to a recorder. A camera cannot be made to send a multipart picture stream instead of bare JPEGs. A portal account cannot start with devices already bound to it. The disk text format should also be parseable from outside the scenario reader so that other code can reuse it. Without all this, format-progress polling, cloud offers, both stream styles and pre-bound accounts cannot be scripted in tests.

Today the scenario parser knows recorder keys such as zone, usb1/usb2, sees, registered and the cloud-status and cloud-email family. Camera keys include list-account, list-password, fps and fault. Account keys stop at first and last names. Disk strings like "none" or "SIZE_GB[:notready][:formatted][:parts=N][:model=TEXT]" go through parseDisk, which is a free function in the file's anonymous namespace, so only this file can call it.

The state side is growing to match. Disk state now has an fsCode and a progress that advances over time against the recorder's formatMs. The portal record carries an access value. Cameras report how many streams are open and how many frames were sent, and the stream style depends on a multipart flag. Accounts copy their bindings from the spec. Each of these needs a scenario key. I am adding "cloud-access", an int from 0 to 9, the same range as cloud-status. I am adding "format-ms", from 0 to 600000. A value of 0 is deliberate: the progress code treats a total of 0 or less as finished at once. On cameras, "stream" takes exactly "jpeg" or "multipart" and rejects anything else with a clear message. I use a word here instead of a yes/no toggle so the scenario reads naturally and leaves room for other stream styles later. On accounts, "devices" is a comma list, split the same way as sees and registered.

For parseDisk, I am making it a static member of Scenario, next to parseIpv4 and parseMac. A second free copy would drift from this one. That means closing the anonymous namespace just before the function, defining it as Scenario::parseDisk, and reopening the namespace for the key-apply helpers. The usb1/usb2 call site then names it through Scenario. I am also dropping the Setter typedef. It sits where the namespace reopens, and this file probably never uses it, but I should confirm that with a search.

Tests should pin down several things. A fresh state should keep the defaults of cloud access 1, format time 4000 ms and bare JPEG streams. Out-of-range values should fail with the right message: cloud-access 10, format-ms 600001, stream "mjpeg". "devices=a,b" should end up as the account's bindings. parseDisk should keep behaving the same when called from outside the file.